The category picker is awkward to use. Its window is titled just "Dialog". The tree opens on a top item and the category file's document element, which only hold the categories, so a member has to look past two wrapper levels before seeing real categories like "Antiques" and "Toys". Double-clicking a category does not choose it; the member must select it and then press Select.

The picker should be titled "Select Category" and show the categories themselves at the top level. A double-click on a category with no subcategories should choose it and close the dialog. A double-click on a category that has children should still only open or close that branch.

CCategoryDlg passes "Dialog" as the title to TemplateDialog, and the existing test pins that text. I will change the title to "Select Category" and update the test to match. fillTree builds one QTreeWidgetItem per CategoryTree entry, parents each item to the one made for its parent, and then applies each item's expanded flag. So the top item and the document element become real rows the member has to navigate through.

I could drop those two wrapper items when building the tree, but onSelect probably works out the chosen name from the item and its parent. The existing test "SelectGivesTheNameWithOneLevelOfParent" suggests that a top-level category still needs its parent, presumably "root", to resolve. Removing the items would change what onSelect returns. I will keep the items and point the view at a deeper root with setRootIndex. The new root is the index of the item made for the first child of items[CategoryTree::kTop], which should be the document element, so its children become the visible top rows. If the top has no children, for example an empty file, I leave the root alone. The first test, which walks from the top item through child(0), still passes, because the tree's structure is unchanged.

For choosing, I will connect QTreeWidget::itemDoubleClicked to a lambda that calls onSelect only when the item has no children. A branch then keeps Qt's default double-click behaviour of expanding or collapsing. I rely on the double-click having already made that item current before onSelect reads the selection, and the test's single click before the double-click makes that certain.

The test should drive real mouse events, using QTest::mouseClick and then mouseDClick on each item's visual rect. It should check that the view's root shows exactly two rows, "Antiques" and "Toys". Leaves at different depths should be accepted with the right name: "Clocks" gives "Antiques; Clocks", "Toys" gives "Toys", and "Chairs" gives "Furniture; Chairs". Double-clicking "Antiques", which has children, should leave the dialog not accepted with an empty chosen category. The dialog has to be shown and each item scrolled into view so the clicks land, which also means including QTest.